The scatter routine for the CG3 panel mixes configuring the table cells (numeric type, decimals, ranges) with filling in their values, all in one expression. Make the configuration step a named, self-describing part of the panel code so that scattering reads clearly.

Today ScatterCg3Panel does two things in one line. It calls ConfigureFields(hCg3Panel, kFields) to set up the cells of the three tables as numeric, with their decimals and ranges, and then it calls ScatterFields to write the values. The configuration step has no name of its own, so the intent is easy to miss, and it sits beside the other file-local helpers such as LabelTables only in spirit. I want a small helper in the anonymous namespace, ConfigureCg3, with a comment saying what it sets up. ScatterCg3Panel then reads as "configure, then scatter".

This is purely a restructuring. The short-circuit order is kept, so ScatterFields still runs only when configuration succeeds, and the return value is the same. I am not moving the configuration into InitCg3Panel. Doing so would change when it runs relative to the scatter calls, and it is unclear whether ranges must be reapplied each time. A test should confirm that scattering still fails when configuration fails and that cell attributes match what they were before.